The PNG picture of text art is drawn by rendering each character with a QFont at the moment the picture is made. The font is measured separately when the ramp is planned, so the picture and the chosen ramp can disagree, and the picture needs a live font to be drawn at all. The picture should be drawn from the same per-character ink the font's record already holds for its ramp, so that it always matches that record.

Today TTextPicturePng keeps a QFont. GlyphOf calls DrawCharacter the first time it sees a code. DrawCharacter paints the character black on a white 7 x 14 QImage through TCanvas and reads 255 minus the grey of each pixel as coverage. Meanwhile, PlanArt measures a ramp and keeps the measured QFont. ArtPictureMaker falls back to a hand-built Courier New at -11 when nothing was measured. So the same font is rendered in two places.

I want the picture to take the whole ramp's ink, an array of GlyphInk of RampSize indexed by character code, which the font record in FontRecord.h provides. The header then includes FontRecord.h instead of QFont. The stored member becomes FInk, and the Glyph struct keeps only Grey and Blank, worked out from FInk[code] with the existing Mix. The remark that a glyph is cut at its cell's edges no longer belongs to this class and leaves the comment. PlanArt has to build the record even for the Courier ramp whenever a PNG path is given, so ArtPictureMaker can pass plan.Font->Ink. The tests need a helper that builds the array with DrawGlyph for every code. Then they check that picture output is still identical whether it is made while listening to a conversion or afterwards from the text, and that an empty picture still throws.